Tests that bring the game window to the front can go on before that window actually has the keyboard. The window manager can report it as active while input focus is still elsewhere. A game that never got the keyboard never sees it leave, so focus-loss tests pass or fail for the wrong reason. Activation should only count once the window is both active and holding the keyboard.

Today Activate keeps running xdotool windowactivate on the window and sleeping 100 ms. It stops inside WaitUntil as soon as ActiveWindow() reports that window. That is what the window manager believes is active. It is not the same as X input focus: the manager can mark a window active while the focus is still somewhere else or has not moved yet. A test that then takes focus away expects the game to react to losing the keyboard. But the game never had it, so nothing happens, and the test probably flakes or hangs.

I'll add a small Focused() helper that calls XGetInputFocus on the shared display and returns the focus window, ignoring the revert mode. The loop will then require both conditions: active and focused. I keep the active check because a window the manager does not manage yet should still not count. I also keep retrying the activation, since focus may arrive a little after the manager acts.

One edge case: the focus might land on a child window of the game instead of the top-level window. The strict equality would then never match, so this needs a look. Tests should pin down that a focus-loss check only starts after the game really holds the keyboard.